The Video-CD check list mixes two jobs. The same code decides whether each of the twelve rows meets the Video-CD values, and it also holds the row captions, the failure explanations and the mascot scripts. It builds the pending script, formats the result text and talks to the mascot or message interaction itself. Because of this, the rules cannot be tested or reused without dragging the wording and the UI along. I want the check list to report only a pass or fail for each row, plus an overall verdict. The wording and the mascot behaviour should live with the program's other user-facing notices.

Today the file declares a private row enum and a `kRows` table of `CheckRowResult` entries. Each entry carries a control name, a Japanese caption and an explanation string. A `kRules` table pairs each row with its explanation and its mascot script, listed in judging order, where the two padding packs come first. `JudgeCheckList` starts a `CheckListResult` from the rows, a true `allPassed` and `kOpeningScript`. For every failing rule it marks the row, fills in the explanation and appends the script. `FormatCheckList` turns the result into text, and `RunCheckList` copies the pending script out, sends the mascot either the all-passed or the closing script, and clears it. The only part that is really about the Video-CD standard is `Passes`.

The problem is that the editing layer knows about `Interaction`, mascot markup and screen captions. Notices elsewhere are apparently being gathered into a separate notices area: rewrite and recovery messages get their own module, and the padding-pack insertion that talked to the UI is leaving `PaddedCopy`. The check list should follow the same split. I will keep `Passes` as it is, but switch it to a public `enum class CheckRow` in the header. I will replace everything else with `JudgeVideoCdRules`, which returns a `CheckVerdicts`: twelve booleans indexed by row in screen order, and `allPassed`.

One option is to keep `CheckListResult` and just drop the `Interaction` parameter. That would still bind captions and scripts to the judging code. Instead I move the judging order itself into the header as `kCheckRuleOrder`. The order in which failure scripts are appended depends on it, and whoever builds those scripts now needs the same order without duplicating it. Screen order stays in the enum's declared order, so the index into `passed` matches the rows' positions on screen, as it does now.

There are some details to watch. `passed` is value-initialised to all false, so a row that is never judged would read as failed. Judging only covers every row because `kCheckRuleOrder` lists all twelve once each. `allPassed` starts true and is and-ed with each verdict. With an `enum class`, every index needs a `static_cast<std::size_t>`, so `<cstddef>` moves to the header. The `return false` after the switch stays as the fallback. The row-specific semantics must not change: a video bit rate passes unless it is strictly above `kMaxVideoBitRate`; an audio mode with no selection passes; a frame rate with no selection fails.

Every caller of `JudgeCheckList`, `FormatCheckList` and `RunCheckList` has to be moved to the new verdicts. The captions, explanations, opening, all-passed and closing scripts, and the "問題なし"/"規格外" labels still need a new home, probably next to the other notices. That code must keep the current behaviour: it sends the mascot script only when the mascot is available, and it appends failure scripts in rule order. The `notify/Interaction.h` include and the forward declaration go away from this module.

Tests should pin down each row's verdict at its boundaries: frame size both matching and not, the bit-rate limit exactly at and just above it, audio mode with and without a selection, and frame rate with no selection. They should check that `allPassed` is true only when all twelve pass. They should check that `kCheckRuleOrder` is a permutation of all `CheckRow` values with the padding rows first. They should also confirm that `Passed(row)` reads the same slot the judge wrote.